When a host forks while the plugin editor is open, and the child then closes the editor, the child still treats the parent's frame as its own. It talks on the parent's display connection, takes locks the parent's threads may hold, joins the parent's idle thread and deletes the frame, so it can hang or corrupt the parent's session. In the child, closing should leave the inherited frame untouched.

Today DivuVazize::close calls frame->prepareClose, which makes a round trip on the display connection. It then calls RemoveAllControls, and DropFrame takes the frame lock, tears the frame down and deletes it. In a forked child the frame, its window, the connection, the idle thread and the locks all belong to the parent. The round trip would take the parent's reply. A lock may have been held at fork time by a thread that doesn't exist in the child, so taking it can block forever. Joining the idle thread and deleting the window would act on the parent's objects. The frame will be able to say whether it is inherited by a fork, through a process mark it records when it is made.

In close I check that first. If the frame is inherited I skip prepareClose and only zero my control pointers with ZeroControlPtrs instead of removing views. DropFrame then simply forgets the pointer: it takes no lock and deletes nothing. The frame is leaked on purpose, because there is nothing the child can do with it safely. I also guard prepareClose itself and DestroyIdleTimer, which sets the inherited thread aside rather than joining it, in case another path reaches them. A test should fork with the editor open, close it in the child, and check that the child neither blocks nor sends requests, and that the parent's editor keeps working.